On a PostgreSQL server, searches with LIKE on case-insensitive text columns are slow. The server runs them as ILIKE on the column's text, and the column's ordinary index cannot serve that, so counts and filters fall back to scanning. A SQLite file is fast with the same query. Server searches and counts should use an index, and a file database should behave exactly as it does today.

Right now the database wrapper knows its location, connection name and transaction depth, but nothing about column collations. On a server, a LIKE on a case-insensitive column is rewritten to ILIKE over its text (adaptStatementForServer handles the spelling), and only an index over that text can serve it. I want the wrapper to read, once when the database opens, which columns are case-insensitive text in every table that holds them. I'll store the names in lower case in a QSet and leave the set empty on a file. The statement adapter can then decide per column instead of guessing. A column that is case-insensitive in one table but not another must stay out of the set, because a rewrite based on it would be wrong for the other table.

For the indexes, I'd rather not hand-write one per table in every migration, so addMissingLikeIndex builds one on demand. It indexes each case-insensitive column as text, compared byte by byte so that prefix ranges work, and also carries the column itself so counts come from the index alone. It creates the index only when it is missing and does nothing on a file. The server build script also runs a PostgreSQL index file. Tests should check the set's contents and lower-casing, that it is empty on a file, and that a second call creates nothing new.